Values entered for row 4c through the command line do not reach the results on line 83 and line 86. Users need row 4c, whether given as points or as a factor, to flow into those lines so the printed boxes match the worksheet.

The `--boxes` output already follows `--set` and `--opt` through to the water heater and thermal bridging lines, and this test table checks that path. Row 4c is fed by boxes 306, 307 and 308, and its result probably never reaches line 83 (box 197) or line 86 (box 201). Box 308 seems to choose how the row is read: with 1 the row gives points, with 2 a factor built from 306 and 307. I still need to find where the row 4c result is worked out and make both lines take it from that one place. I should not give each line its own copy of the formula, because the two copies could drift apart.

The tests should fix both modes with known values. In points mode, 306 and 307 at -5 and 308 at 1 should give 75 on both box 197 and box 201. Negative inputs are used on purpose, so the row must not reject them or clamp them before use. In factor mode, 306=110, 307=105 and 308=2 should give 88 on box 197. I match each expected line as a tab-separated pair with a newline on each side, the way the existing cases do.